When the app comes back from the background with a book from a password-locked folder open, the folder password is asked again. If that password is wrong or cancelled, the book must not stay readable. The reader should close through its normal close, so its reading state is saved. The library should then show its root folder, uncovered, and the book should no longer count as an allowed path.

Separately, the brightness dimming must also cover screens presented after it was set, such as the reader or a settings page, not only what the window held at that moment.

The existing startup tests already cover a wrong or cancelled folder password while the library is showing the locked folder. That case leaves the locked folder and resets the current directory. They do not cover a book from that folder being open in the reader at the moment the app goes away. That case is worse. If the lock path only resets the bookshelf's current directory, the reader sits modally on top of it and keeps showing a book the user has not unlocked. I need to check how the return-to-foreground lock handles an open reader. Probably it does not ask the reader operations to close at all.

I want the reader to go away through the close operation the delegate already has in its reader operations, rather than by tearing down its view. Going through that close is what saves the reader's state, such as the current page, so a later legitimate open resumes correctly. Hiding or dismissing the view directly would skip that. The close should happen after the user dismisses the failure alert. It should end with the bookshelf at docs(), with nothing covering it. The security manager should also forget the book, so isAllowedPath(book) is false again.

The test pins this down with fake reader operations passed to setReaderOperations. The open slot records the path and marks the reader open, the query slot reports that, the third slot is left empty, and the close slot counts closes and clears the flag. Each round unlocks the folder with the right key and opens the book. It then sets "file_path_opening", as the real reader does, goes away for a moment and answers the returning prompt wrongly. It runs twice, once typing the wrong key and once cancelling, because both are refusals and must behave the same. I compare closes with its value just before going away, so a close during the unlock itself cannot be miscounted. The checks are exactly one more close, reader closed, root directory, no cover, and the path no longer allowed.

The brightness layer has a similar gap. The current test dims with setBrightness(0.25f) and checks the pixels under the layer, but only for what was in the window at that point. A modal presented later may be added above the layer and so escape the dimming. The fix I prefer keeps the layer as the window's frontmost subview whenever the window gains one. The other option, each screen carrying its own dimming, would spread the concern everywhere and is easy to forget for new screens.

The test presents a plain view controller with the colour (1, 1, 0.5). It checks that the window's last subview is still the layer. At a quarter brightness the pixel at (150, 300) should be near 64, 64, 32. Setting brightness back to 1.0 should give roughly 255, 255, 128, which proves the layer really sits in front rather than just existing. The test then dismisses the screen so it leaves no state behind.